When the app starts, the device address from the command line is only checked for being an IP address, and it is checked less strictly than the address remembered from last time. So a subnet's broadcast or network address, which would reach every host or none, gets accepted as "the box". The warnings also echo the raw argument or stored text, control characters and all, so a hostile or garbled value can mess up the log. Both sources should be refused by the same full rule, judged against the networks this machine is actually on, and the log should show only a safe, short form of the offending text.

In resolve, the stored lastDeviceIp goes through hostaddress::refusal, but a candidate from --host or the first positional argument only goes through hostaddress::isValid. Its warning always says "not an IP address" and prints the candidate raw. The parser's error text and the stored value are also printed as they are. Neither check knows the local interfaces, so an address like 10.77.0.255 on a /24 we are attached to gets through, even though it is the broadcast of that network.

I'll fetch network::localInterfaces() once and pass it to refusal for both the stored host and the candidate. That way one snapshot of the interfaces judges both, and the argument's warning reports refusal's real reason instead of a fixed phrase. I'm dropping isValid here, not keeping it alongside, so the command line and the store can't drift apart again. Every piece of user- or store-supplied text in the warnings goes through shown::excerpt, and the parser's error text through shown::printable. That matches the helpers the CLI tool and KeySender are moving to. If the candidate is refused we still fall back to storedHost(), so a bad argument doesn't wipe out a good store.

Other code has to match. KeySender should check again against the current interfaces at each send, since a network can come up after the box was chosen. The CLI's --host and --box paths should pass interfaces too. Tests should cover a broadcast address and a network's own address under injected interfaces, the IPv4-mapped form, and loopback's 127.255.255.255. They should also cover the extra refused literals 0.1.2.3 and 240.0.0.1.